Once the amplifier server has its eight station-software clients, every newcomer is turned away, even when some of those eight have gone silent for a long time or have in fact closed and the server simply has not noticed yet. A logger that crashed or lost its network can lock the next program out of the amplifier. When the server is full, a newcomer should get in by displacing the client that has been quiet longest, provided it has been quiet long enough, and clients that have already gone should not count. The client, line and idle limits should also be settable rather than fixed.

Today the server keeps a map from each QTcpSocket to its own AmpctlInterpreter. Connections are refused once clientCount() reaches kMaxClients. readClient does the line handling: a line longer than kMaxLine drops the client, unread replies beyond kMaxBacklog drop it, and "q" lets the pending replies flush before the socket deletes itself. The server only learns that a client has left through the disconnected signal. So a client whose peer has vanished, or that simply sits connected and says nothing, keeps its place for good. If a burst of clients closes at once, their places stay taken until the event loop delivers those signals, and a newcomer arriving in between is refused.

I want the per-client work moved out into a connection object of its own, AmpctlConnection. It owns the socket and the interpreter, tracks how long it has been silent, knows whether it is closing, can be told to drop with a reason, and can be asked to check whether its peer has already gone. It signals finished when it is done. The server then holds a plain vector of these objects. The limits that were constants move into one value passed to the constructor, with defaults, so tests can shrink them. The listen backlog is set from those limits as well, so a burst of connects does not fill the queue ahead of the next client.

When a connection arrives and the server is full, I first ask every client to check whether it is already gone. That may make some of them emit finished synchronously, and forget() would then erase them from mClients, so I iterate over a copy. If the server is still full, makeRoom() picks the client that is not already closing and has been silent longest, but only one at or beyond the idle limit. It drops that client with a message giving the silence in seconds. If no client qualifies, the newcomer is refused, and the log line says none has been silent for the idle time.

I prefer this over evicting the oldest connection or refusing outright. A long-lived client that polls steadily is exactly the one worth keeping, and a threshold means a burst of active clients cannot push each other out. Clients that are closing are skipped, because dropping them again frees nothing sooner. A client that said "q" still counts until its socket is really gone; I note that on clientCount(). forget() uses deleteLater and not delete, because the finished signal may come from inside the connection's own handler. The destructor disconnects each client, abandons it and deletes it later.

The header has to lose the map, the forward declaration of the interpreter and the three constants. It gains the limits include, a vector, makeRoom and forget, and a class comment describing the new policy. Existing tests that read AmpctlServer::kMaxClients or kMaxLine now take them from a default-constructed limits value. Whatever else builds an AmpctlServer with an explicit parent needs a look, since the parent moves to after the limits argument.

Tests should pin down several things. With a small idle limit, a full server admits a newcomer by closing the quietest client. With every client active, the newcomer is refused and the others stay connected. Clients that closed just before the newcomer arrived do not cause a refusal. A client past its "q" still counts until its socket closes. The existing junk-line and eight-client cases must keep passing with the defaults.